The live-log tests no longer fit the engine. LogFile has left the kestal namespace, the log's own channel limit is gone in favour of the shared kestal::maxChannels, and the default notice now opens a native message box instead of writing to JUCE's log. The fixture also swaps HOME by hand, which other tests would have to copy. Separately, the golden-file cases leak into one another because Settings writes its keys back when it is destroyed. The tests should build against the current engine, share one way of isolating the home folder, and give every golden case clean defaults.

Today the fixture does its own isolation. SetUp saves the old HOME, creates a fresh folder under the temp directory, points HOME at it, and TearDown puts HOME back and deletes the folder recursively. A ScopedJuceInitialiser_GUI is held as a member, and the file opens the kestal namespace with a using-directive. It sizes its expected peak arrays with maxLogChannels. The engine is dropping that constant and the namespace, so none of this compiles now.

I want the HOME handling out of this file and into a shared helper, TemporaryHome, whose getFolder() gives the folder. A MessageThreadScope member covers the message thread; the notice callAsync still needs one, and the default handler now reaches NativeMessageBox, so the GUI side probably has to be up as well. That helper still needs a look to confirm it initialises what it should. Member order matters. messageThread has to come before temporaryHome, and home is a const initialised from temporaryHome.getFolder(), so it must be declared after it. Destruction then runs the other way: the home folder goes before the message thread. TearDown still resets log and settings first, so their final writes land in the temporary home while it still exists. The assertion that the documents folder is a child of home stays. I'll add a comment that JUCE reads it from ~/.config/user-dirs.dirs or falls back to ~/Documents, since that is why moving HOME is enough.

The array sizes become kestal::maxChannels and the using-directive goes. The eight initialisers still assume that value is 8, the same as the old limit. The comment in LogText's columnLine says the name table has eight entries, which agrees.

The golden-file loop has a real bug. Each case assigns a new Settings over the old one. The old object's destructor writes its keys back, so the next case loads the previous case's configuration instead of the defaults. Only loggingInterval and the settings configure() touches are reset; anything else carries over. I'll reset the old settings explicitly, then delete Settings::getSettingsFile(), then construct a new one. The order is essential, because deleting before the reset would let the destructor write the file straight back. I could rebuild the whole fixture per case instead, but clearing the one file is the narrowest step that removes the carry-over.

The test should then pin down two things. Each golden case's header and columns follow only from its own configure() plus the defaults, whatever ran before it. The documents and log folders also resolve inside the temporary home and never in the real user's folder.